When the list of files holds a rear camera file and a front file with the same name but in a different folder, the rear is still treated as paired with that front. It then borrows telemetry from an unrelated recording and loses its own camera mount. A rear should pair only with the front in its own folder.

The comment on rearsOfListedFronts says a rear file counts as paired when its front file is "among them too". It says nothing about where that front sits, so the pairing probably matches on the front's name alone. That goes wrong for lists that gather files from several folders, such as two drives or two days with reused file names. A rear then gets the front's telemetry from the wrong folder and is not given its own mounted camera. The wanted rule is that the front must be in the same folder as the rear, and the folder is read from the paths as they are written, without resolving them on disk.

Comparing the spelled paths keeps the function pure and cheap, and it matches how the list is given. One edge case follows from this: the same folder spelled two ways, say relative and absolute, will not pair. The documenting comment needs to state the rule. The implementation needs to compare the folder part together with the front's name, and that still needs a look. A test should check that a rear with a same-named front in another folder returns false, that the same folder returns true, and probably how bare names with no folder behave.